On the equipment page there is no way to pass an item on to someone else. Whoever wants to show a build, meaning an item with its upgrade level, slot options and craft, has to describe it in words or in a screenshot. The other person then has to rebuild it by hand. We want the viewed item and its full upgrade state copied to the clipboard as a short text code. Pasting such a code should show that exact item. Ctrl+C on the card should also copy the card's readable text. A bad code should produce a clear warning. The character page gets the same sharing.

Right now the equipment page holds the viewed item in `view_.ViewedItem` and its upgrade state in `view_.Upgrade`. The only way to reach a state is to click through the upgrade and force controls. `ShowControls` keeps the history buttons and progress bar in step with the view, but nothing on the page touches the clipboard. The item code writer and reader, `ItemCode` and `ReadItemCode`, are being added alongside this change. The character page gains the same pair through `CharacterCode`, so what this page needs is UI wiring: two buttons, the shortcuts, and a path that shows a decoded item.

I'll add `CreateShareControls` after the force controls and place two caption buttons side by side at y 506. Copy writes `ItemCode({ViewedItem, Upgrade})` to the clipboard. Copy has to be disabled when there is no item, so `ShowControls` sets its enabled state from `view_.HasItem(view_.ViewedItem)`. The click handler checks the same condition again, and so does `CopyCard`, because the shortcut path does not go through the button. Paste reads the clipboard through `ReadItemCode` with `db_`. On failure it shows `messages_.Warning` with the error's own message, so the reader stays the single source of what went wrong. On success it calls a new `ShowUpgradedItem`.

`ShowUpgradedItem` relies on `view_.ShowUpgradedItem(item, state)`, which still needs a check that it records a history entry the way ordinary navigation does. After that it refreshes the craft combo, highlights the tree node and redraws the card, the same steps any view change probably needs. It returns false when the view refuses, which is the case for a row without a card. I'm making it public so tests and benchmarks can drive it directly.

The shortcuts need care, because text fields on the page must keep their own Ctrl+C and Ctrl+V. Paste is a `QShortcut` on the page with `WidgetWithChildrenShortcut` context. Copy is narrower: a widget shortcut on the card `pbE`, which therefore needs `StrongFocus` so a click gives it focus. On the card, Ctrl+C copies more than the button does. It copies the code, then each line from `CardTextLines` of a fresh `LayoutItemCard`, built with the current character and `cardMetrics_`. The code goes on the first line so that pasting that whole text back should still work, assuming the reader skips what follows. That assumption needs checking against `ReadItemCode`. If the reader is strict, the tooltip's promise needs rethinking.

The header gains the two button members, the four slots and the private `CreateShareControls`. The other file in this change gives the character page the same buttons, with copy and paste both as page-wide shortcuts, since it has no card to hang copy on.

For tests, I want a round trip first: set an item with slots and a craft, copy, paste, and get the same item and state back. The history should move forward one step on paste. Paste with garbage on the clipboard should give one warning and leave the view unchanged. Copy with no item should leave the button disabled. `CopyCard` should produce the code on the first line followed by the card's lines. A fuzz target over both readers pins the deeper contract: anything accepted fits the tables, and the card built from it lays out as valid UTF-8.